Opening the message archive, or searching for a common term, leaves the first page blank until the whole search has been counted. On a large archive that wait is noticeable. The first page of results should appear as soon as it is found, and the page count should follow later.

Today the loader worker calls archivePage, which both counts every match and fetches the page. So the first page of a frequent term costs as much as scanning the whole archive. For page 1, I can read only the newest kAhead messages, in the list's order (id DESC, KeyMessaggio DESC), and filter them with the same LIKE, or with the instr form when the term holds a NUL. If a full page of hits turns up, it is exactly the first page of the whole search, because nothing older can sort above it. If fewer than pageSize hits turn up, I return nothing, since a short page there does not prove the page is complete. The early page carries pages = -1. The view shows "…" for the count and keeps next disabled until loaded() arrives. The full archivePage still runs afterwards, but only if the request is still the newest.

The test pins down two things for every term on page 1. The early result exists exactly when total >= pageSize. When it exists, its KeyMessaggio order matches archivePage's rows and its pages is -1. That check catches any drift in ordering or in how the condition is matched.